Every activity editor places the assembly panel's outer controls by hand: the figure-list button, the preview label and combo, and the end button. Each also sets the preview choice and shows its picture by hand. This is repeated and easy to get out of step between forms. The panel should handle both itself, the same way in every form.

Today QuadroMontagem owns Cmd_ListaFig, Lbl_Visualiza, Cmb_Visualiza and Cmd_Fim, but the forms that build it probably lay these out themselves. The form also keeps them visible over its own widgets. Setting the preview index and emitting visualiza is probably also done in several places. Other editors are being cut down with shared helpers such as linhasDeCampo, escolhaDeCampo and criaCamposDasPecas. The outer row is the same kind of duplication, so it belongs on the panel that already holds those controls.

I'll add one method that places the four controls in twips on the strip's row at y 7440. The label sits at 7500 so it lines up with the others. The method then raises each control so the form's widgets don't cover it. A second method sets Cmb_Visualiza's current index and emits visualiza(indice) directly. A signal tied to the combo's index change may not fire when the index is already selected, so I won't rely on it. The callers in each form still need to switch to these methods, and the header gets the declarations. A test should check the four geometries, that the controls sit above their siblings after the call, and that visualiza is emitted even when the index is unchanged.